Pasting clips from text and dropping imported clip files can only be run against the whole plugin processor. That ties the editor's paste and drop actions to the real engine. They should work through the narrower roles they actually use, so they can be exercised and tested apart from the processor, with unchanged behaviour.

Today `ex::pasteClipsFromText` takes the processor, the clip text, the target selection and two flags. `ex::dropImportedClips` takes the processor, the imported entries, the key, the layer and the Alt flag. Each reaches into the processor for everything at once: reading clips, storing them, recording the undo step and checking the visible layers. The controls are already moving toward ports that fakes can stand in for. These two functions probably need to split what they read from what they write, so each takes two references instead of one.

On the real processor both roles are served by `p`, so every caller passes it twice. That means the merge-cap, clip-import and clip-XML tests need their calls updated. The editor's own callers and any other callers also still need a look. The existing tests should keep pinning the behaviour unchanged. Alt-mixed pastes and drops must stay within the merge cap. A cross-layer paste must remain one undo step. Hostile or malformed input must store nothing and add no history. Drops must skip keys that cannot take a clip.